The tray popover is only a centred status label and an "Open Dashboard" button, so it shows far less than the proper summary view the app already has, with its budget ring and figures. On desktops without a system tray the popover cannot be reached at all: the dashboard opens and the summary is simply lost. The popover should become the real summary, showing a scanning placeholder first and then the published figures. Without a tray, the same summary should open as an ordinary window from the dashboard's View menu, under "Summary…", at its usual width.

Right now `createPopover` builds a bare `QFrame` with `Qt::Popup`, a `QLabel` called `popoverStatus_` that holds `statusText()`, and one button that hides the frame and calls `showDashboard`. `showStatus` keeps that label up to date and then returns early when there is no tray. The constructor checks `QSystemTrayIcon::isSystemTrayAvailable()` only once it has built the dashboard and the popover. So neither of them knows whether a tray exists. Without a tray, the popover is a popup that no one can ever open.

My plan is to build the popover from the existing `PopoverWindow` view, which is probably declared in `Views.hpp`. Its constructor takes the state, the updater and a set of desktop actions, which I get from `PopoverWindow::desktopActions`, wiring "open dashboard" to `showDashboard` and "quit" to `QCoreApplication::quit`. It also takes a flag that says whether to be a popup. I would rather reuse that view than grow the hand-built frame, because it already has the ring and a scanning placeholder, and it probably follows the state itself. Once that is in place, the `popoverStatus_` member and its update in `showStatus` go away, and `showStatus` only deals with the tray icon and the tooltip. The `WA_NoMouseReplay` handling on the old frame also goes, so whether `PopoverWindow` still stops a press on the tray icon from reopening it is something I need to check.

The tray check has to move up to the top of the constructor and be passed down as `withTray`. `createDashboard(withTray)` uses it to add a separator and a "Summary…" action to the View menu when there is no tray. `createPopover(withTray)` uses it to choose between a popup and an ordinary window. For that second case I add `showSummary`, which shows, raises and activates the window. It deliberately does not move the window, because there is no tray icon to sit next to. The View menu needs a named `QMenu*` now, so that I can append to it after the `MenuCommands` actions.

There are two edge cases. `togglePopover` moves the window using `popover_->size()`, but a composed view may not have a settled size until it is laid out. So I call `adjustSize()` before `placeNextTo`, or the first placement could use a stale size. In the other direction, when there is a tray, the menu item must not appear, because that would give two ways to reach a popup that is meant to be tied to the icon.

The header has to change to match. The forward declaration of `QLabel` is replaced by one for `PopoverWindow`, `popover()` returns `PopoverWindow&`, `popover_` holds a `unique_ptr<PopoverWindow>`, and the two create functions take their bool. Tests that look up the `QLabel` will break, so I rewrite them.

The tests should check several things. The `BudgetRing` inside the popover starts out hidden behind the placeholder. After a finished scan with weekly usage of 72.4 it becomes visible with centre text "72%". With no tray the tooltip stays empty. In a tray-less shell, the popover's `windowType()` is `Qt::Tool`, the View menu holds a "Summary…" action, and triggering that action makes the popover visible at `PopoverWindow::fixedWidth`.